The benchmark program has no figures for the collection list at a large size. We want a list benchmark at 100,000 coins, run in a fresh process each time, so that slowdowns in the list show up alongside the existing startup, home and picture measurements.

Right now main checks argv for several child-process modes before doing anything else. The loadChild branch runs under a QCoreApplication, and runPictureStripChild returns -1 when argv names no strip child. After that, named groups such as "strip", "startup", "home" and "pictures" are registered through run(). Nothing measures the collection list. The declarations say the list benchmark runs each measurement in a fresh process. That gives cold-start figures that are not skewed by caches left from earlier runs. It also means the binary has to re-enter itself as a list child, just as the startup and strip figures already do.

So I am declaring runListBenchmarks and runListChild next to the others. In main I call runListChild before the strip check, and if it returns a non-negative code I exit with that code. runListChild follows the same convention: -1 when argv does not name a list child. Then I register "list" with run(). The -1 convention has to hold, because any zero or positive return on an unrelated argv would hijack normal runs. A quick check should confirm that a plain run never enters the list child path, and that the child exits with its own code.